The POP3 and SMTP sessions each set up TLS themselves: they allocate a stream, run the listener's handshake, keep the stream and switch their reader and writer over to it. The wanted outcome is one place that does all of this, so every protocol gets TLS the same way and the sessions stop carrying copies of the same steps.

Today CListenerTls::Handshake takes a caller-owned TlsStream, runs Accept on it and logs the outcome. It returns only a bool. CPop3Session::StartTls and CSmtpSession::BeginTls each make_unique a TlsStream, call Handshake, move the stream into their tls member and call UseTls on reader and writer. Both copies must stay in step, and a new protocol would copy the steps a third time. I'm replacing Handshake with Secure, which takes the socket, stop fd, timeout, client, and the session's CLineReader and CSocketWriter. Secure creates the stream. On Status::Ok it logs the verbose line, points reader and writer at the stream and returns ownership. On failure it logs the same reason text and returns null. Each session then assigns the result to tls and tests it for null. The header needs forward declarations of CLineReader and CSocketWriter, and the top comment has to name Secure.

Edge cases: when there is no context, Secure returns null at once and touches nothing. On a failed handshake the reader and writer must stay on the plain socket. A test should check three things. A successful handshake switches both reader and writer. A timeout or a stop returns null and logs the matching reason. A listener without a context returns null. Alongside this, the two sessions each define their own LogName, and both copies are identical. I'm moving them onto CModuleLog::ClientName, which is probably already shared.